Two data-driven tests in the stats tool test suite each rebuild the summary text by hand. Each one summarises the tally, wraps everything in a Results value with placeholder names, and runs it through the summary exporter. The setup is the same in both, and it hides what each test is actually checking. I want that rendering step expressed once, so each test reads as its inputs and its expectation, and future summary-line tests can reuse it.

Right now the exact-law test and the coverage test both build the printed summary in the same steps. They call summarise(tally, plan, inference.z), assemble a Results with plan, "p", "v", the tally, the summary, the inference and three empty trailing members, and pass it to summaryExporter().finish(). The only real difference is where the inference comes from. The exact-law test computes it inline from inferenceOf(tally, plan). The coverage test needs the inference itself, because it first checks inference.coverage, its share and its margin. So I'll put a small helper in the anonymous namespace, next to stored(). It takes the tally, plan and inference and returns the finished string. I won't have it call inferenceOf internally, since that would force the coverage test to compute the inference twice or lose access to it.

Taking the inference as a const reference keeps both call sites simple. The exact-law test can pass inferenceOf(tally, plan) as a temporary, and the coverage test passes the inference it has already examined. The placeholder "p" and "v" strings and the empty trailing fields stay as they are now, so the rendered text must not change. The existing find() assertions, on "against the exact law: " plus the line, and on " share that hold pi" and on the expected line, keep pinning the output. No new test is needed. The existing ones passing unchanged is the check.